When start-up fails, for example on a damaged appended archive, the application's error display is a bare message box that only sometimes gets an owner window. It should use the same dialog path as the program's other messages, so it looks and behaves consistently and test harnesses can handle it.

At present, TApplication::HandleException builds a dialog request and offers it to ui::ScriptedAnswer. If that does not consume it, the method calls MessageBoxW directly. The owner is the main form's handle only if principal_ is set and IsWindow holds; otherwise there is no owner. The messages module already has a private Mostrar helper that picks an owner more carefully. It uses the main form if valid and otherwise falls back to GetActiveWindow. It also maps a dialog closed by a terminate request to mrCancel. The exception path skips all of that.

Rather than copying that logic into HandleException, I'll move the helper out of the anonymous namespace, rename it MostrarDialogo, and call it with MB_ICONERROR and BotonesMensaje::Ok, keeping titulo_ as the title. Mensaje and MostrarMensaje switch to the new name. The ScriptedAnswer check stays first, as it is now. A test should corrupt the header signature and expect a dialog titled with the application title. It should check that the text begins with the engine's "Firma Erronea" message and that the program ends without opening its window.